Joliet file names on CD images come out wrong. Each UCS-2 unit is cut to its low byte, so "Müller.txt" is listed as Latin-1 bytes, a name like "Ωmega.txt" loses its first character's high byte, and distinct names such as "日.txt" and "å.txt" can collapse into the same listing. Joliet names should be reported as proper UTF-8, matching what the user typed and what Rock Ridge or the host filesystem would show. Units that are not a character should become a replacement character instead of garbage. Paths typed in UTF-8 must still select directories case-insensitively.

Today the Joliet reader narrows each UCS-2 unit to its low byte. For Latin-1 characters that yields an 8-bit name, and the CdReader tests pin this down: "M\xfcller.txt", "\xdcber/x.txt", and "\xa9mega.txt" for U+03A9. It is lossy above Latin-1, so two names differing only in the high byte, such as 日 and å, become indistinguishable. Path matching has been arranged so that a UTF-8 path like "\xc3\xbcBER" still finds the 8-bit "\xdcber" directory. That matching code has to change with the names.

I want to decode the UTF-16 big-endian units properly and encode them as UTF-8. A Latin-1-only mapping plus a special case would still fail on CJK and Greek, and keeping 8-bit names would leave the listing out of step with Rock Ridge, which already gives UTF-8. Surrogate pairs should combine into one code point, so a pair for U+1F600 becomes a four-byte sequence. A lone surrogate becomes U+FFFD. So do control units such as ESC and newline, which should never appear in a listed name. The ';' version suffix handling presumably stays as it is. The RockRidge test notes that xorriso writes no ';' into Joliet names.

Path selection is the other half. A UTF-8 component such as "\xc3\xbcBER" must still match "Über" case-insensitively. With both sides UTF-8, the comparison has to fold case across multibyte characters and not byte by byte. At minimum it must handle the Latin-1 range the test uses. That probably means decoding both sides to code points before comparing. I need to look at how the current folding maps an 8-bit byte and reuse that mapping on code points below 0x100.

In this file the expectations move to UTF-8: "M\xc3\xbcller.txt", "\xc3\x9cber/x.txt" and "\xce\xa9mega.txt". The sorted order changes with them, because "\xc3" now sorts before "\xce". The selected-directory listing also becomes "\xc3\x9cber/x.txt". The comments no longer speak of 8-bit names or low bytes. Elsewhere, a test should build names that previously collided and confirm that they are distinct, including one in a directory name. It should also use a hand-made image whose Joliet name has a surrogate pair, a lone surrogate, an escape and a newline, and pin the exact UTF-8 and U+FFFD bytes.